The buttons on the opening button page have home-made icons: coloured rounded squares with a letter or symbol on them. They look nothing like the icons for the same commands on the toolbar and in the menus, and they ignore the user's desktop icon theme. Each button should show the same image as its command everywhere else. That means the theme's icon when the theme has one, and the bundled icon when the theme lacks it or there is no theme. Every button must always show some image, so the page stays consistent and recognisable.

Today the page draws its own icons. For each button, buttonIcon(i) paints a 64×64 pixmap with a rounded rectangle in one of twelve fixed colours and draws a glyph such as "W", "PE" or "?" in the middle. The choice depends only on the button's position in Buttons(), taken modulo 12, and never on the command the button runs. So the picture has no link to the command, and reordering the list changes which icon a button gets. The page also never consults QIcon's theme, unlike the command actions.

I don't want a second icon scheme. Each ButtonInfo already carries its command id, so the simplest fix is to ask the shared command-icon lookup in CommandIcons.h for the icon by id. That lookup should already handle the order of theme icon first and bundled copy second. The page then gains theme support and matches the toolbar without any extra code. The whole anonymous namespace can go, and with it the QPainter include. A button whose command is zero has no command icon, so I fall back to Cmd::HelpContents rather than leave it blank. The icon size of 32×32 stays the same.

The test should set up a temporary icon theme that provides only document-open as a solid red image, then build the main window twice: once with that theme and once with a theme name that doesn't exist. In both cases, every non-zero entry in the Button Toolbar's available list must have a non-null icon. Open must be red only under the real theme. New must never be red, since the theme lacks it and it has to come from the bundled set. Every button on the page, found through ButtonFor(info.control), must give a non-null 32×32 pixmap. The test must restore the saved theme search paths and theme name afterwards.